Text conversion between Windows-1251 and UTF-8 is done differently in different places: one command decodes stored class names through Qt, another through the C library's iconv. The results can disagree, and some bytes come back as '?'. Both directions should behave the same everywhere, and every byte should survive a round trip.

Today `Cp1251ToUtf8` lives privately in one command file and converts byte by byte through iconv. A byte iconv rejects becomes '?'. If iconv_open fails, every byte from 0x80 up becomes '?'. `StoredName` in the import command decodes with a `QStringDecoder` for "windows-1251" instead. `Utf8ToCp1251` sits in the class-names header. So the same conversion depends on which library a caller happens to use, and the result can vary with the platform's iconv. I want one self-contained pair of functions in their own images header, with `ClassNames.h` including it, so the CLI commands drop iconv, Qt's decoder and their extra includes.

The test should pin down four things. First, all 256 bytes convert to UTF-8 and back to the same bytes, so no byte is lost to '?'. Second, a few known letters, including Ё and ё at 0xA8 and 0xB8, map correctly in both directions. Third, characters the code page lacks, such as a CJK character and a four-byte emoji, each turn into a single '?'. Fourth, broken UTF-8 also becomes '?'. The encoded surrogate ED A0 80 must yield one '?' per byte, so the whole input comes out as exactly "a?b????".